Opening a store that holds many repairs is slow, because the oldest-first index of live repairs is built one tree insertion per repair. Every time a repair is refiled, its index entry is also removed and re-added, even when its position would not change. Loading and routine updates should be cheaper, and the oldest-first ordering must stay exactly the same.

Today byCreation_ is a std::set of pointers into repairs_, ordered by OldestFirst (createdAt, number, then id). The constructor inserts every non-deleted entry one at a time. fileRepair and rollBack erase an existing live entry before changing its value and insert it again afterwards if the new value is live. Most refilings leave createdAt, number and deleted as they were, so that work is wasted. I'll make byCreation_ a sorted std::vector instead. At load it is reserved, filled and sorted once. A replacement first compares createdAt, number and deleted between the old and new values. If they match, the value is swapped in and the vector is left alone, because the id is the map key and never changes. Otherwise I remove the entry with lower_bound, which must run while the entry still holds its old values, then assign the new value and reinsert with upper_bound.

Because of that ordering constraint, fileRepair has to copy repairBefore rather than move it out. rollBack goes through the same replace path, and on erase it unlists the entry before repairs_.erase. <set> moves to the .cc file, which probably still needs it. Tests should cover these cases: the order after loading, a refile that changes createdAt, a refile that toggles deleted, a refile that keeps its place, and rollback of an insert and of a replace.